Waiting for a claim to bind holds far more memory than it needs to. Each pending wait keeps the whole claim object it was given, with its full spec and status, plus room for a full claim read, for as long as the wait lasts. That can be many poll intervals. When a service waits on thousands of claims at once, this adds up to a real memory cost for work that only needs to know which claim to poll. Each idle wait should hold no more than what it needs to address the claim. Results, errors, timeouts and polling behaviour must stay exactly as they are.

Today `wait_claim` is itself a coroutine that takes `Claim` by value, so the full claim lives in its frame for the whole wait. The frame also reserves space for each `read` result and for the locals of the `bound_sandbox` path, even though a read only matters for one iteration. Between reads the wait holds only a timer entry, as the comment says, but the frame around that timer is large. With many concurrent waits, that frame is the real cost. The other change that caps connections per host points the same way: bursts of thousands of waits are expected.

The loop itself only needs the namespace and name. `claim_item` validates them up front, and `get_claim` uses them to address each read. So I'll make `wait_claim` a plain function that moves just those two strings into a file-local coroutine, `wait_for_claim`. The per-poll work, which is reading the claim, classifying it with `claim_progress`, and turning a bound claim into a `Sandbox`, moves into a second coroutine, `read_claim_once`. Its frame is allocated for one read and freed when it returns. It yields an optional sandbox: empty while pending, filled once bound, or an error. I could instead trim the existing coroutine by moving out fields it doesn't need. That would still leave the full `Claim` type and the read storage in the long-lived frame, so splitting the work is the way to get a small frame.

Behaviour has to match exactly. An invalid URL still fails before any read. A poll limit of zero still returns `ClaimTimeout` straight away. There is no sleep before the first attempt, and the interval comes from `claim_poll_interval_ms`. Errors from `get_claim`, `claim_failed` and `bound_sandbox` propagate unchanged. I need to confirm that `get_claim` reads only `metadata.namespace_` and `metadata.name`, because it will now get a claim built with just those set. Capturing `this` as a raw pointer has the same lifetime rules as before, since the old member coroutine also used `this` after suspension.

The free functions need the base URL, poll limit and poll interval. So the client has to expose `base_url()`, `claim_poll_limit()` and `claim_poll_interval_ms()`, and I'll add those accessors wherever they don't already exist. `bound_sandbox` already takes a client pointer, so that call carries over.

Tests should cover the same outcomes as before. A failed claim returns its error. A claim bound on a later poll returns its sandbox. A claim that stays pending through the limit gets `ClaimTimeout`. A bad namespace or name fails without any request. Each poll must address the right namespace and name. A check on frame size or memory across many concurrent waits would also be worth having, if the test setup can measure it.